The check protocol lists each violated ratio with its rule text and values, but it doesn't say where to go to fix it. For many records the section and row stored for T_ERROR are zero, and they never name a column. So nothing can take the user from an error to the cell in the entry pages. Each protocol record should carry the section, row and column of the cell to open: the ratio's first operand, or the speciality row for a per-speciality ratio. What gets written to T_ERROR, and when two records count as equal, must not change.

Every evaluation path ends in Sink::add, which pushes a ProtocolRecord built from id, formId, vo, section, strk, dicVal, name and err. Those fields mirror T_ERROR, and they are not enough to locate a cell. crossCell, evaluateCross and evaluateBalance all pass section 0 and row 0. withinColumn passes row 0. No path records a column at all. Any jump-to-error in the entry UI needs a real cell, so the record has to carry one.

I'll add a nested Cell of section, row and column to ProtocolRecord and make it a required argument of Sink::add. Making it required means the compiler stops me at any call site I forget. I considered deriving the cell later from the rule name or from section and strk, but the name is free text and those two fields are often zero. The only place that knows the operands is the evaluator, so the cell is filled there. It is not a T_ERROR column, and the code that writes T_ERROR should probably keep ignoring it, which still needs a look. ProtocolRecord's defaulted operator== would start comparing the cell as well. I'll write it out over the T_ERROR fields only, so existing tests that compare records against expected T_ERROR rows keep passing without spelling out cells.

Two small overloads named at, one taking a Cell and one taking an Operand, turn a ratio's stored cell into the record's Cell. That keeps the call sites short.

Now the choice per path. In withinRow and evaluateSpeciality the ratio compares columns of one row, so the cell is that section and row at the left column r.left. For a speciality ratio, row.row is the speciality row, which is what the user edits. withinColumn is the transposed case: r.left names a row and the loop supplies the column, so the cell is section, r.left, column. I need to be careful not to swap row and column there. fixedCell, crossCell and the three CrossShape branches of evaluateCross (Equal, Chain and Plus) take the first operand r.a. crossCell and evaluateCross put 0 in the record's own section field, but the cell still gets r.a's real section, which is exactly the gap this fills. evaluateBalance is the odd one. Its left side is a sum of terms and its single fixed cell is r.right, which is what the user checks against, so I take r.right there.

A few edge cases. If the target row doesn't exist in the data, as when fixedCell treats a missing row as 0, the cell still names where the row would be. The UI side has to cope with that, maybe by adding the row first. The default zero Cell shouldn't be produced by any path after this, because every call now passes one. The signature changes elsewhere, from const db::Database& to db::Database& in addRecord and the check runners, are unrelated to the cell and need no care here.

Tests should pin one record per shape. A within-row violation should carry its section, its row and the left column. A within-column violation should carry section, r.left and the looped column. Fixed, cross-cell and each CrossShape should carry the a operand's section, row and column. A balance should carry the right operand's cell. A speciality violation should carry the speciality row. There should also be one test that two records differing only in cell compare equal, so that T_ERROR equality stays as it is.